Every save goes through the save dialog, even after a project has been reopened or already saved. I want Ctrl+S to write the picture and its project straight back to the same files, in their existing format and size, without asking. I also want a separate "Save As…" command, bound to Ctrl+Shift+S and listed in the canvas context menu, for choosing another name, format or size.

In this file the command table lists every editor command with its title, tooltip and shortcut. run() sends save to the window through the onSave callback, and fillContextMenu ends with the zoom group. There is nothing here for a separate "save under another name" action, so as long as the window's save keeps opening the dialog, Ctrl+S cannot write in place. The window is gaining a saveAs that owns the dialog, which means this file needs a way to call it. I will add a saveAs entry to EditorCommand with its title, a tooltip and Ctrl+Shift+S. I will add an onSaveAs callback next to onSave so the window can connect it, and a case in run() that calls onSaveAs only when it is set, the same way save does.

Because Save As is not a zoom command, it belongs at the end of the context menu after a separator, not inside the zoom group. Ctrl+Shift+S must not clash with Ctrl+S, so a test should press Ctrl+S and check that no dialog opens and the same files are rewritten. It should then press Ctrl+Shift+S and check that the dialog opens in the project's folder with its format.